File-system errors in the engine still carry a platform-specific name, "CocoaError", and the CTC head log message says it came from an "HF repo". Both tie the engine to one platform and one host. They should use neutral names and wording, and error codes should keep their values so callers stay compatible.

This file includes the file-error header under its old platform name, and loadCtcHead logs "[Beta] Loaded CTC head model from HF repo" once the head model is found. The file-error type is being renamed so its domain reads "FileError" while the numeric codes stay as they were. So the include here has to point at the renamed header, or the build breaks. The log line should stop naming a specific host, because the head comes from whatever repository the hub session targets. I change only the wording and keep the "[Beta]" prefix and the warning path when the head is unavailable.

Every other user of the old name changes along with this: Sha256, RepoListing, the AsrModels tests and the Error comment. I still need to search the rest of the project for leftover CocoaError references, including tests that match on the domain string. Tests should check that the domain is now "FileError" and that codes like fileReadCorruptFile have not changed.